When a user emails a report job from the job output page of Report Explorer, nothing tells them whether it worked. The mail may go out, fail because the SMTP setup is missing or wrong, or be cancelled, and the screen looks the same in every case. The recipient prompt is also vague: it is titled only "Email" and never says that an email address is wanted. The prompt should plainly ask for the recipient's address, with an example. After a send, the user should see a confirmation or an error, and see nothing if they cancelled.

Today `btn_emailClick` takes the selected job file and returns early if there is none. It asks for a recipient through `ask_text` with the title "Email" and the prompt "Send the report to:", and returns if the answer is empty after trimming. It then reads SMTPSERVER, SMTPPORT, USERACCOUNT, USERNAME and USEREMAILADDRESS from the `setup` table into an optional `SmtpSettings` and passes that to `send_file_by_mail`. The return value is ignored. Whatever the mail path decides, the handler ends silently, and that is the whole problem from the user's side.

The fix is to keep what `send_file_by_mail` reports and act on it. I hold the outcome as a `MailResult` and branch on it here, at the place that knows a user clicked the button. The mail routine stays free of dialogs. If `MailResult::Cancelled`, the user made a choice and nothing is shown. If `MailResult::Sent`, I show an information message. Any other value is a failure and gets an error. I get the text from `mail_result_message` and do not write the wording inline, so every caller describes a result the same way. I still need to check that the function covers every value of the enum and that `send_file_by_mail` actually returns this type at every exit.

I considered raising an error on failure instead, so the `guard` wrapper around the click would show it. I rejected that: a failed send is an expected result, not an exceptional one. `show_message_kind` with `mkInformation` or `mkError` also matches how the other job buttons on this page report, for example "Copy completed."

Edge cases follow from the code. When the `setup` table is empty, `setup` stays empty and the mail path has to decide what happens. The result it returns then gets reported like any other failure, not dropped. An empty recipient still returns before any query, as it does now. The prompt changes to the title "Recipient Email Address" and a text that asks for the address with an example. That tells users what format is expected, because a bare name would only fail later.

The rest of the file only needs formatting brought in line with the project's narrower column limit. Binary `+` and `!=` move to the start of continuation lines. The single-statement navigation lambdas for First, Prior, Next and Last get their `if` bodies on separate lines. The constructor's initializer list moves to its own line. The long `run_remote_query`, `ask_text` and `show_message_kind` calls are rewrapped. None of this changes behaviour: the SQL text, the conditions and the F1 to F8 key table keep their contents and order. The same reformatting applies to other sources, including tests, so this file should not stand out.

For tests, the useful checks are on the email outcome. A cancelled send should show no message. A successful one should show an information message with the sent text. A failure, including one with no SMTP setup row, should show an error. The `g_dialogs` seam already replaces the print-jobs question. Whether `ask_text` and the mail sender can be stubbed the same way still needs a look, because a test must not open a real prompt or a network connection. A build check that the reformatting compiled cleanly is enough for the rest.